Turning a two-digit year into a full year with the century pivot (Settings::century) is only done inline inside the device stamp decoder. Other code that needs the same rule cannot reuse it and would have to copy it. It should be available as its own helper.

Right now unpackDeviceStamp decides the year by itself. It takes the pivot from appSettings().century, rounds it down to a whole hundred as the base, and clamps the stored year to at most 99. It then adds that year to the base, plus another hundred when the pivot's offset within its century is greater than the two-digit year. With a pivot of 1950, 49 becomes 2049 and 50 becomes 1950. The rule is sound, but it is locked inside this decoder. Anything else that reads a two-digit year would need its own copy, and the copies could drift apart.

I'll move the arithmetic into a free function that takes the two-digit year and the pivot as parameters. Passing the pivot in, instead of reading the settings inside, keeps the function pure and easy to test. The decoder keeps its clamp to 99 and its settings lookup at the call site, so its output stays the same. The header needs a declaration with a comment that gives the 1950 example. A test should check the boundaries: 49 and 50 with a pivot of 1950, 0 and 99, and a pivot that is an exact whole century.